The plot symbol and the line cap each carry their own identical copy of the code that fills a shape path and strokes it. Any fix to how shapes are drawn has to be made twice, and the two copies can drift apart. Both should share one drawing routine that behaves exactly as they do today.

Today CHTPlotSymbol::renderAsVectorInContext and CHTLineCap::renderAsVectorInContext each set up their own transform and then run the same steps. If there is a fill, they save the context, add the path, clip with the even-odd or nonzero rule, fill a rect of the shape's size centred on the origin, and restore. If there is a line style, they apply it, add the path again and stroke it. The shape-path helpers already sit next to CHTSymbolShapePath and CHTCustomShapePath, so that is the natural home for a shared draw function. It takes the context, path, size, optional fill and line style as raw pointers (null means skip), and the clip rule.

The line style's settings stay in the context after the stroke, and I keep it that way. The function only restores around the clip, and its header comment says callers save and restore around the call, which both callers already do. The header can forward-declare CHTFill, CHTLineStyle and gfx::Context so that users of the shape header don't pull in extra includes. A test should check that a symbol and a line cap still render the same pixels as before, for both clip rules and for fill-only and stroke-only cases.